If the program is killed while a backup restore is swapping the data files, the data directory can be left half-restored. The next start then opens that mixed state as if it were normal. On startup, before the article table is read, an interrupted restore should be either finished or undone, so the user always works with consistent data.

Right now whenFirstShown goes straight to store::OpenArticleTable(m_data.table()) and then RefreshGrid. Nothing checks whether a previous restore stopped partway through replacing files in the data directory. The cause is that a restore is not atomic across several files, so a kill between the swaps leaves old and new files mixed. The fix belongs at startup, before anything reads the table. I call backup::RecoverInterruptedRestore(base::DataDir()) first and include backup/DataBackup.h and base/DataDir.h. Doing this in the store layer when the table opens would be the wrong place, because the restore's bookkeeping belongs to the backup module. Calling it inside the existing try block means a failure goes through the same exception path as a failed open.

The recovery function is probably a no-op when no restore was interrupted. That still needs checking, as does whether it rolls forward or back. In the store, I also look at the table's write path. When the header is rewritten after an append, any partial trailing record left by a kill is truncated away if the marker write and the truncate succeed; otherwise the next close that appends tries again. A test should simulate a restore interrupted mid-swap and assert that the table opened at startup matches either the complete old set or the complete new set.